The Ethernet open and logout wait times are one process-wide setting today, so a test that shortens them changes every later connection in the same run. These waits should belong to each connection manager, so tests can tune one session without leaking into others.

Right now MyDiFtdi keeps ethOpenWaitMs and ethLogoutWaitMs as file-scope globals in an anonymous namespace. The static setEthWaits writes both, and logoutWaitMs reads the logout one back. Tests call MyDiFtdi::setEthWaits from initTestCase, or at the top of a test, and the value then lasts for the rest of the process. In this test it is set before the FakeEthModule and bench exist, and nothing sets it back. That is hidden shared state. It also cannot tell two managers apart.

I am dropping the globals and the static setter, and putting the waits on the manager as setEthWaits(open, logout). In this test I call it on bench.window->manager() once the port has been picked, keeping 800/800 so the slots still fire 300 ms into the wait. I need to check the manager is alive at that point and that nothing is waited on before the call. The open wait is the risky part: for the open wait to apply, the value has to be set before open runs. The TestMyTreatComPc helper therefore has to construct with an empty URL, set the waits, and only then open. The flood and login tests only need the short logout, so setting it after open is fine for them.